When a timing line has to grow, for example when hours of 99 roll over to 100, the retimed line comes out ahead of the text that preceded it. An input like "x", then "99:59:59,500 --> 99:59:59,999", then "A" gets the new timing line written before the "x" line instead of after it. This happens whether line ends are kept or rewritten. The output must keep every line in its original position and order. Only the timing lines themselves should differ, including when a new stamp is longer than the old one.

Today `rewrite_line` takes a pointer to the line and either overwrites the stamps in place (`Rewrite::kInPlace`) or, when a new stamp's length differs, puts the line's prefix and the new stamps straight to the output (`Rewrite::kPut`). Only after it returns does the caller, in both `walk_keeping_ends` and `walk_rewriting_ends`, call `put_span` for the pending bytes from `copied` up to `at`, and then move `copied` to `at + spans.end[1]`. So in the put case the line's beginning reaches the output before the bytes that come before it. That is why a line whose hours gain a digit ends up ahead of the lines before it.

The caller cannot simply flush first. It doesn't know which kind of rewrite will happen until `rewrite_line` has checked the new lengths. Flushing before every timing line would force a put for lines that could have been patched in place. The ordering decision belongs where the kind of rewrite is decided. So I'll pass `rewrite_line` the whole buffer (`characters`, plus the unit array or nullptr), the offset `at`, and a pointer to `copied`. In the put branch it first puts the span from `*copied` to `at`, then the line's pieces and new stamps, and then sets `*copied = at + spans->end[1]`. The in-place branch leaves `copied` untouched, as before. Inside, `line` and `units` are derived from `at`, and the unit pointer stays nullptr when there is none. Both walkers then just call it and ignore the result. In `walk_rewriting_ends` the call moves inside the existing `match == PatternMatch::kYes` block, which already advances `at`.

Edge cases to keep right: a timing line right at the start of the chunk, where the pending span is empty; a prefix before the first stamp that must still be put in order; and several growing lines in one chunk, where each must pick up `copied` from the one before. The offset into the unit array must match the offset into `characters`, or the line-end handling could read the wrong units.

Tests should pin down the order in both modes. A case in the line-ends table, "x", a rolling-over timing line, then "A", should give the expected output for kept, CRLF and LF ends. A similar case belongs among the options tests ("hours gain a digit"). The fuzzer check is too weak: it only compares bytes when there is no "-->" at all. It should instead walk input and output line by line, require the same lines in the same order, and let only lines containing "-->" differ.